The detailed statistics block places the enemy-kind icons from a hand-written table of ten x and row-offset pairs. The layout is regular: four icons to a row, 170 apart, with the last two in the middle columns. The table hides that pattern and has to be re-checked by hand whenever anything about it changes. The placement should state the rule it follows, and the icons and kill counts must land exactly where they do now.

Today `drawStats` looks up each kind's `TIconPlace` in an anonymous-namespace `iconPlaces` array sized by `TScoreRecord::KindCount`. It draws the icon at that x and at `y + rowOffset`, then builds a `TTextLine` holding ": " and the kill count and draws it 35 to the right and 8 down. The entries are 70, 240, 410, 580 across, at offsets 45, 78 and 111. They follow directly from the row (`kind / 4`) and the column (`kind % 4`): x is 70 plus 170 per column, and the offset is 45 plus 33 per row. The third row is shifted one column right so that its two icons sit at 240 and 410. I will compute the positions from that rule instead of keeping the table. A short comment will state the rule, and the struct and namespace go away. While I am in the loop, I will build the count string inline.

I will check each of the ten kinds against the old table so that nothing on screen moves. The centring only works because the third row holds exactly two kinds. If `KindCount` ever grows, that part of the rule has to be revisited. The caption setup above the loop stays as it is. If there is a test that records draw calls, it should pin the ten icon positions and the matching text positions. Otherwise I will compare the two versions by hand.